When timers fail to send or read over the controller link, the messages name them inconsistently. The send message counts timers from one, but the read messages count from zero, so a failed read names a timer one lower than the one that failed. Neither form matches how timers are named elsewhere in the program. Link messages should use the program's usual timer names so users can find the right timer.

In CControllerProtocol::SendTimers, a timer that cannot be sent is reported through NoteUnsent as "timers from timer %d on" with nTimer + 1. ReadTimers reports missing reload and current values through NotRead with plain nTimer. The loop index is zero-based, so the two paths disagree, and the read wording is off by one for the user. Fixing only the +1 would still leave a bare "timer N" that matches nothing else. The system check, the count-range text and the system diff are all being moved to ChannelNames::TimerTitle, so I use that here too and include model/ChannelNames.h. That gives one name per timer everywhere. I also change "current" to "current value" so the read message reads as a phrase after the title.

I build the strings by concatenation and no longer pass them through Format. Format may still be used elsewhere in this file, so I need to check that before dropping anything it depends on. The bAllRead accumulation and the ShowLinkIdle calls stay as they are. A test should make a reload read fail and a current read fail for a given timer, then check that both NotRead texts and the unsent text carry the same TimerTitle for that index. It should also check the first timer, where the off-by-one showed most clearly.